Merging items from one document into another goes wrong for documents whose scripts do not line up one-to-one with items. Today the i-th item is simply paired with the i-th document script. So an item shown by several scripts loses all but one of them, a script can land on the wrong item, and references from one item's script to another item's objects are dropped. Merges should give each item every script that actually shows it and keep cross-item references pointing at the right copies. Paste, undo, mirror and effects all depend on this.

Right now mergeItems collects the non-"Group" objects of the source and pairs the i-th one with document script i. It fails with MissingScript only when there are fewer scripts than items, and it renumbers each copied script's references while that item is being copied. That means a reference to an object in another item can't be mapped yet, so it gets dropped. maxFrame is just the length of script i. All of this is wrong when a script shows an item other than the one at its index, or when one item has several scripts.

I'll assign each script to the item that holds the first object it shows, either its group or a member, by mapping each item's outermost object to the item. Scripts that show nothing are left out. An item with no script still fails with MissingScript. A script whose first object belongs to no item gets a new StrayScript error, added at the end of the enum so existing values don't shift. Renumbering has to wait until every item is in place so that references across items resolve; references to uncopied objects are still dropped. For an item with several scripts, maxFrame runs from the first script's start to the latest end, clamped at zero.

The editor-side header comments need to match the new behaviour, and itemErrorMessage needs a string for StrayScript. A test should give one item two scripts, one of which also shows another item's object. It should check that the script ranges, the renumbered references and maxFrame all come out right. It should also check that copying one item alone drops the reference to the other item.